The case-insensitive "ends with" check is copied into three source files, and the process host layer keeps its own absolute-path test next to another that does the same job. Program lookup should rely on one shared definition of each, so the copies cannot drift apart.

Today this file defines EndsWithNoCase inside its anonymous namespace for IsBatchName, and the POSIX and Windows process host files each carry an identical private copy; the POSIX IsStartableFile uses its copy for the ".bat" check. FindProgram decides whether a name with a folder part is relative by calling IsAbsoluteHost. That helper is per platform: on POSIX it checks for a leading '/', and on Windows it accepts two leading separators or a drive letter, a colon and a separator. I move EndsWithNoCase out of the anonymous namespace here, declare it in the host header (which then needs string_view), and delete both platform copies. IsAbsoluteHost goes away, and FindProgram calls IsAbsoluteHostPath.

Keeping the definition in a header as an inline function would also work. But this file already uses the helper, so giving it external linkage is the smaller step. I still need to check that IsAbsoluteHostPath is visible here and classifies paths the same way on Windows. The cases to watch are UNC paths and forms like "C:foo" or "\foo", which the old test treated as relative. Tests should cover EndsWithNoCase with mixed case, a string shorter than the tail, and an empty tail. They should also check that FindProgram joins a relative folder name onto CurrentDir while leaving an absolute one unchanged.